Names taken from scene and model files, such as a model's folder, a texture name, or the ground and sub-model files, are joined onto the data folder as "%s\%s" and used as they are. A name with enough ".." parts, or an absolute name like "/etc/passwd" or "C:\...", reaches files outside the data folder. Such names should be refused, and the load should fail with the usual load-error log. Names that stay inside must keep working, including the engine's leading-backslash double separator and ".." climbs that stay within the data folder.

Today the scene loader's DataPath is a bare snprintf of KZ.DataFolder and the folder name. Ground and sub-model files go straight to Model3_LoadWaitHere, so nothing ever looks at what a data file names. I want one helper in the path helpers that does the join and the check together, so every caller gets the same rule. DataPath then returns a bool, the model and effect loops set -1 on refusal, and the here-relative loads go through the same check with "." as the base.

The check should normalise by name, the way Windows does, not through the filesystem. The folder before ".." need not exist, and the file layer is getting the same by-name normalisation, so what I check is what gets resolved. Win32_PathInside then tests containment while ignoring case. The root is KZ.DataFolder when the base lies inside it. Otherwise the root is the base itself, which covers a model the user picked from elsewhere. A leading '\' is only the engine's separator, so I skip leading backslashes before rejecting '/' and drive forms. That way "\\C:\x.tga" is still refused, and "\skin.png" still joins to a double separator.

The test should pin down these cases. A climb that stays inside joins unchanged. Climbs that leave the data folder are refused, including one hidden behind "a\..". Absolute and drive names are refused. A base outside the data folder confines to itself. A refused or too-small result leaves out as "", which I check by filling the buffer with 'x' first. A null base returns false. KZ.DataFolder is saved and restored around the test.